Every command call gets its context by having the caller assemble a CommandContext by hand. The per-call values, such as the library folder and a clock, are therefore never filled in the same way across callers. The one-shot CLI call, the desktop shell, the page server, tests and benchmarks should all hand commands a context that is complete in the same way.

In run_call I build a CommandContext from a designated initializer holding the dialogs, reader scope, credentials, HTTP client, endpoints and URL opener, and pass it straight to dispatch. Anything a command needs per call, like the resolved library folder or a now function, is left unset unless each caller remembers it. I would rather not add those fields at every call site. I am adding a single helper, commands::for_call, that takes the caller's services by value and fills in the rest. It sets library_folder from library::resolve_library_directory() and defaults now to platform::system_now_ms only when it is empty, so a test's injected clock survives.

Here I only wrap the existing initializer in for_call. The desktop shell and page server now call it per command rather than sharing one stored context, and the tests and benchmarks wrap their contexts in for_call, using for_call({}) where they had an empty one. A test should pin that a provided now is kept and a missing one is defaulted.